In simulation mode, once a round of simulated trackers includes one the system refuses access to, the run stops progressing. The other trackers in the round get handled and unplugged, but the refused one is never taken, so it stays attached and the next round never starts. A refused tracker left alone should be unplugged so the next round begins, except when refused trackers are all that is configured. Separately, `--sim-tracker none` combined with other tracker kinds is accepted today and should be rejected with an error.

Today the round loop unplugs every serial in `done` and only calls `plugKinds()` when `simulated_->attached()` reaches zero. A tracker made with `refusesAccess` set (kind `kNoAccess`, built as "configured") is never taken, so it never lands in `done`. Once the other trackers in its round finish, it is the only one left, the attached count never drops to zero, and the simulation stalls. I'll remember which serials were created refusing access, in a set filled when `plugKinds` builds each tracker. After the normal unplugging I check `attachedSerials()`: if any attached serial is not in that set, real work remains and I return. Otherwise only refused trackers are left, so I unplug them, clear the set, and the existing zero-attached check starts the next round.

The obvious alternative, unplugging refused trackers as soon as they are plugged, would hide them from whatever tries and fails to take them, and that is the behaviour the simulation is meant to show. They should stay attached until they are the only ones left. There is one edge case. If every configured kind is `kNoAccess`, this rule would unplug and replug the same refused trackers in an endless cycle. So I apply it only when at least one kind differs from `kNoAccess`, and an all-refused setup keeps its trackers attached. I also need to check that `unplugSerial` accepts a serial that was never marked done.

`addSimulatedTracker` takes kinds one at a time. "none" sets a flag meaning nothing is attached, so mixing it with real kinds makes no sense. I'll return the error "none не сочетается с другими видами" in either order: "none" after other kinds, or any kind after "none".

Tests should check three things. A mix of an accessible kind and `kNoAccess` moves on to a second round. A run of only `kNoAccess` trackers leaves them attached. "none" combined with another kind is rejected whichever comes first.